The OpenXR link can misbehave at process exit: programs never call ovr_Shutdown, so the link shuts the runtime down at exit, but that cleanup can run after the OpenXR loader's own process-wide state is gone. Exit-time shutdown should reliably happen while the loader is still usable. Separately, once the runtime is lost, the reported version text should make that loss visible.

Right now InitializeOpenXr registers the exit-time ShutdownOpenXr handler near the top, before any runtime is reached or the instance is created. Exit handlers run in reverse order of registration, so anything the loader sets up later for the whole process (probably its own static or exit-time teardown) is undone before our handler runs, and ShutdownOpenXr then calls into a torn-down loader. I am moving the registration to just after the instance creation succeeds, so the loader has built its state first and our handler runs ahead of its teardown. It stays a function-local static, so it registers only once, on the first init that gets that far; an earlier failure before that point leaves nothing to clean up anyway. I prefer this to dropping the exit hook, since the runtime may run threads in the process and must be let go.

In MarkLost I append " (lost)" to state.VersionText. The early return on state.Lost keeps the suffix from stacking, and state = OpenXrLinkState{} in InitializeOpenXr clears it on re-initialization. A test should check the suffix appears exactly once after repeated loss and is gone after a fresh init; exit ordering is probably best checked by a process that exits without ovr_Shutdown and ends cleanly.